While the slide moves, the current-position label in every control panel is rewritten on each position update. With several panels open the window repaints far too often, and on X each repaint waits for the server. The displayed position should update at a bounded rate, in step across all panels, and still end on the latest value.

Right now UpdatePos formats dCurPos to six decimals and calls setText on lbCurrentPos every time it is called. While the slide moves, each panel's label changes on its own schedule, so the window repaints many times. On X every repaint waits for the server. Dropping updates would leave a stale final position on screen, so I store the latest value in m_pos and throttle only the label change. A new ShowPos sets the text and restarts an elapsed timer, m_posShown.

If the last label change was less than kPosShowMs ago, I start a single-shot precise timer. It fires at the next whole multiple of kPosShowMs of the wall clock, using currentMSecsSinceEpoch modulo the period. Aligning to the clock rather than to each panel's own last update makes every panel tick on the same beat, so their repaints merge into one.

While that timer is pending, further updates only overwrite m_pos. This means the last position always reaches the label when the timer fires. An invalid m_posShown (nothing shown yet) takes the immediate path. The header needs the new members and the ShowPos declaration.

A test should check three things. First, rapid updates cause at most one label change per period. Second, the final value is shown after motion stops. Third, an update that arrives after a quiet spell is shown at once.